The command-line card lookup works out on its own where a card stands on each terminal, from the terminal plans. The dashboard and the API use a different account. The two can disagree: the lookup does not show pending or failed changes the way the web does, and it does not warn that a revoked card may still open a terminal. Every view should give one account, shared by the command line, the dashboard and the API. When a terminal's card list was never read, or was last read before the change, all views should say the card's state there is unknown rather than guess.

Right now the web holder view header owns the per-terminal account. It defines `CardPlace` (in place, pending, failed, outside dates), `TerminalCard`, `CardFleet`, `CurrentCardFleet` and `ViewHolder`. The cards tool's `Show` builds its text another way. Its `CardState` searches a `TerminalPlan`'s add, in_place, rewrite, remove and unknown lists, and `CardText` then appends outcomes. Its `Plans` also works out each terminal's today from `config.terminals[i].time_zone`, and `KeepPending` does the same again. So there are two notions of where a card stands, and two places computing today.

I'll move the place types and the fleet and view functions down into the cards layer, in a new header under collector/cards, and have the web header include it. I could point the CLI at the web header instead, but then the cards tool would depend on the web code, which is the wrong direction. With the move, `Plans` takes a `CardFleet`, and `KeepPending` builds the fleet once and takes each today from it. `CardText` takes the places plus a separate list of terminals where the card was enrolled by hand. Its `PlaceText` formats the change, reason and since-time. For a failed change it adds the tried time, or "-" when there is none, and the error. For a removal it adds the note that the card may still open the terminal.

The new unknown place carries `list_collected`, which is either empty (never read) or the time of a read made before the change. The JSON output reports that time only for unknown places. The HTML and CLI each need two wordings, one for never read and one for read before the change. I still need to check which namespace the moved types end up in, since the web code uses them unqualified. Tests should cover: a never-read list, a stale read, a revoked card with a pending removal showing on every terminal, a failed retry with and without a tried time, and the same holder giving matching states in the CLI, the JSON and the dashboard.